The office slide-transition code in the platform layer reaches straight into the picture show's own effect code to find its drawing procedures. That ties the platform to a system above it. The platform should stop depending on the picture show. Entry effects must still draw with the picture show's procedures once the running program provides them.

Today Make builds a TSlideTransition from a table Entry. When the entry names a picture-show effect, it calls EffectProc on that number directly, and the header includes pictureshow/ShowEffects.h to get it. Otherwise it uses the entry's own procedure. That direct call is the coupling to remove. I'll keep a file-local function pointer of type TEffectLookup, initially null, set through SetPictureShowEffects. Make then looks the effect up through that pointer when it is set, and yields a null Proc when it is not. The header now needs only toolkit/EffectFrames.h for TEffectProc.

A registration hook is better than moving EffectProc down into the platform, because the table of 150 belongs to the picture show. Until registration happens, a null Proc should mean the old slide stays until the new one appears whole. I should check that the callers of Proc handle null that way. Every start-up path has to register: the console's FormCreate, the gtest main and the benchmark runner. Tests should confirm that picture-show entries get a real procedure after registration and a null one before it, and that entries with their own procedure keep it.